The view and model tests keep their settings in a plain temporary folder. That folder can be deleted while a settings write is still pending, and the write then races the removal and the process exit. Tests should only remove their settings folder after every change has reached its file, so runs do not fail or flake at teardown.

Right now each test class, including LensTableViewTest, holds a QTemporaryDir as its settings folder and passes its path to useSettingsIn or prepareViewTests. QTemporaryDir removes the folder in its destructor with no regard for SettingsStore. The shared store can still have changes that are not yet in the file, so a late flush can land in a folder that is being deleted, or run while the process is shutting down. Adding explicit flush calls in each test's cleanup would be easy to forget and would repeat across many files.

I'd rather put one small type in the shared test support that wraps the QTemporaryDir, calls SettingsStore::shared().flush() in its destructor, and keeps path() and filePath() so existing callers still compile. Copying would duplicate ownership of the folder, so I delete it. Each test then swaps its member type, drops the QTemporaryDir include where nothing else uses it, and includes LibraryTestSupport.h. Folders used for files rather than settings stay QTemporaryDir. A test could pin down that a value set just before destruction is written to disk before the folder is removed.